Reading the firmware version of the matrix ends without any formal conclusion. The device text only appears as display text such as "Device: … Version: …". Other operations now report a definite outcome, but the version read just stops. A caller that waits for it to finish gets no end signal and cannot get the device name and version as separate values. The read should report success and hand over the name and version on their own.

In UpgradeEngine::OnDeviceReply, the 0x02 reply builds upgrade.deviceText by prefixing "Device: " to the earlier text plus the frame[4]x frame[6] figures. The default branch then emits deviceDescribed with that text, some padding and "Version: a.b". Nothing marks the operation as finished. In the other engines (GeneralEngine, EdidEngine), the Explain* helpers are being replaced by Conclude*, which both explain and record an outcome. Success paths there call Conclude(OutcomeKind::Done). This engine still calls ExplainNoAnswer on its timeout, so I switch that to ConcludeNoAnswer as well. Otherwise a timed-out upgrade or read would never conclude.

For the success path, I keep the bare device string in a new upgrade.deviceName field. deviceText is then derived as "Device: " plus that name, so the displayed text stays exactly as before. I could parse the name back out of deviceText, but that would be brittle. In the default branch I compute the version string once and use it twice: a new deviceRead(name, version) signal carries it, and it feeds the unchanged deviceDescribed text. After that comes Conclude(OutcomeKind::Done). The default case needs its own braces because it declares a local. The new field and signal also have to be added to the upgrade state struct and the class header. A test should check that the 0x01→0x02→default reply sequence emits deviceRead with the expected name and "x.y" version, that deviceDescribed's text is unchanged, that the outcome is Done, and that a timeout concludes as no-answer.